The game still talks to every platform as if it were a file system. It asks for an app directory and a path separator, builds a record path, and passes that path to read, write and lock. The web host has no files. It fakes a directory and a separator so the built path happens to equal the key it stores the table under, and in other places it uses that key directly. The record table should be one store the game can read, replace and lock without knowing any path. Messages should name the file the way the platform does, and the lock's patience should be set once.

Today `Landskap::Form_Load` asks the host for `AppPath()` and `PathSeparator()`, adds the separator if it is missing, and `RecordPath()` appends "Record.dat". That path goes to `ReadFile`, `WriteFile` and `LockRecords`. On the web, `AppPath()` returns "Landskap" and the separator is '/', so the path comes out as "Landskap/Record.dat". That equals `RecordKey`, and `ReadFile`, `WriteFile` and `LockRecords` pass the path straight on to the page script as the storage key. Other code paths skip the path entirely. The failed-save warning in `Saved` prints `RecordKey`, and `LoadTable` hands `RecordKey` to the page's "replace". So the key has two sources that agree only because three separate pieces happen to line up. The game also carries directory logic it never needs.

What the game really needs is a single record table it can lock, read, replace and unlock, plus a name to show the player. I am giving that its own interface, which the host exposes through an accessor. `WebHost` implements both interfaces and returns itself. Its name is `RecordKey`, and every call to the page passes that same key, so there is one source. I could instead keep the path parameters and have the web host ignore them. I am not doing that, because the game would still build paths, and each host would still have to invent a directory.

The lock patience is currently `LockPatienceMs`, an int on `WebHost`. Waiting for another saver is a property of the record store, not of the web page, so it belongs with the store interface as a duration. The page script still wants plain milliseconds, so a small helper in this file converts the duration's count to a double. Both the game-end lock and the import "replace" use it. That keeps the two waits identical.

The behaviour inside the web host must stay as it is. `Read` still fails with `lockReason` when the lock was refused. `Replace` still queues the write in the transaction and sets `saving`. `Unlock` still does nothing, because the transaction commits once the game returns. The save warning now uses the store's name, which is `RecordKey`, so its text should come out the same.

Several other places have to follow. The header loses the path methods and the patience constant. In the game code, `Form_Load` stops building `AppDir`, `RecordPath` goes away, and `AskName`, `SaveAndReport` and `RankAndSave` go through the store. The fake host becomes a store whose name is its one record path. The desktop host probably needs the same treatment, with the full Record.dat path built inside it, and that still needs a look. Any code that uses `AppDir` for something other than records also needs checking before it disappears.

Tests should pin down the following. The fake's event order stays prompt, lock, read, write, unlock. Reads and writes land on the store's named file. An unreadable or unwritable file produces a warning that names that file and leaves the stored table as it was. A refused lock skips the unlock. On the web side, the lock and replace calls should carry `RecordKey` and the patience in milliseconds.